Every module that runs posted work or owner callbacks repeats the same catch-and-log block. The wording drifts from one module to the next, and a fix has to be made in many places. I want one shared way to run guarded work that logs any exception, and this MQTT wrapper should use it.

Right now `run_guarded` in the MQTT manager header is a `noexcept` template that invokes the work. It catches `std::exception` and logs "mqtt manager: {} failed with exception({})", and it catches anything else with a separate "unexpected exception" message. The ws manager, the sleep manager, the tcp and udp clients, the mqtt event loop, the mosquitto callbacks, the timer and the http worker each carry their own copy of this block, with small differences in wording. I am moving the logic into a common `run_guarded` in `morvex/common/utils/run_guarded.hpp` and keeping this wrapper as a thin adapter with the same signature, so no caller changes.

The label here goes in as a lambda that formats "mqtt manager: {}". Because it is a lambda, the string should only be built when something actually throws. Other callers pass a plain string, so the common version has to accept either form. It probably also needs to return whether the work succeeded, because the http worker loops on that result. The header now needs `fmt/core.h` and `<string>` and no longer needs `<exception>` or the log header. A test should check that both a `std::exception` and a non-standard throw are logged with the label and never propagate.